The memory check believes whatever the check block in a tile's own memory says, even though that block can itself be hit by the faults being looked for. A stuck bit in the block, or a stop that contradicts it, can make a broken tile look clean or give it a nonsense result. Such a tile must be reported faulty, never clean, with a stated reason and nothing kept from the block. Also, when a tile counts more failures than its block has record slots, the report should say how many more failures are not shown.

Today the human report in `memory_human` lists faults. When the total is over `max_faults` it adds "... and N more faults". Then it gives one line for each tile that booted and still has the outcome NotRun, with its reason. A faulty tile never gets a line of its own, and its reason is never printed. In the per-tile title, a faulty tile shows only ", N failures". The reason is shown only for other outcomes. So even if the check sets a reason on a faulty tile, the user never sees why the tile is faulty.

The deeper problem is trust. The failure count, the record slots, the saved return address and the cycle counter all live in the tile's own memory. A cell fault there can bend the result either way. A stuck high bit in the failure count gives an absurd count. A stuck bit in the march's return address can skip the checkerboard background and finish "clean" too soon. A stuck bit in the slots-left word leaves the slots out of step with the count. A stuck bit in a record's address names memory outside the test. The tile may also stop on an exception such as MEMERR or PBRK0 while the block's count says something else. In each case the honest answer is: faulty, with a reason, and no failures, records or faults taken from the block. The checks that spot these cases sit where the block is decoded. That code needs a look, and probably needs a rule for each case: the count against the number of reads in a walk, the cycle counter against a whole walk, the slots against the count, each record against the tested range, and the stop against the count.

For the report, I could fold the reason into the existing fault list. But a distrusted tile has no faults to list, so it would vanish. Instead, I give each faulty tile with a non-empty reason its own line, "tile N (physical P, row R, column C): memory faulty: reason", in the same loop and format as the not-checked line, passed through `terminal_safe`. In the title I check the reason first and fall back to the failure count. A faulty tile with a reason then shows the reason, and one without a reason still shows its count.

The second gap is a tile with more failures than its block holds records. Its faults come only from the records, so the list under-states the damage. A separate loop over the tiles adds "... tile N ... failed F reads; its check block records the first K: M more failures not shown", with the plural fixed when M is 1. This is distinct from the `max_faults` cutoff, which trims the list on display. Here the data was never recorded at all.

Edge cases: only a Faulty outcome triggers either line, so a clean tile with an odd count adds nothing. A failure count equal to the number of records adds nothing. A reason from the device may hold control characters, which is why it goes through `terminal_safe`.

The test runs eight tiles on one device. Logical 0 is clean. Logicals 2 to 5 each get one kind of bad block, placed by the block's word offsets from the memory check header, and logicals 1 and 6 each get a stop that contradicts the block. Logical 7 gets two stuck tested words, more failures than its slots. The test pins down the exit status 1 and the tally "1 clean, 7 faulty". For each bad tile it checks the JSON shows faulty, 0 failures, empty records and faults, and a reason matching a pattern. It also checks the matching human line. For tile 7 it checks the full record slots, a failure count above them, the "more failures not shown" line, and a success gauge of 0.